Converting a photo in the converter window stitches it on the UI thread: the window freezes under a wait cursor until it is done. Video conversion, the merger and the player's recording each also load the conversion engine and run it on threads of their own. So the same work is done three different ways, and closing the merger cannot stop a merge that is running. Photo and video jobs should run off the UI thread, the same way for every window, and the converter should stay responsive while either kind runs. Stop and close should still end video jobs cleanly.

Today the converter's constructor loads the engine from `options_.engine_dir` or `ProgramDir()`. When that works, it builds a `ConversionWorker` whose callbacks post `kMsgJobProgress` and `kMsgJobEnded`, and it keeps `engine_error_` for when it fails. Video jobs go through `RunVideoJob`, and the worker's end callback packs an id, a cancelled flag and a result into the message parameters. `RunPhotoJob` calls `StitchPhoto` right on the UI thread under an override cursor. The merger loads a second engine and joins files on a `std::thread` inside an event loop that shuts out user input. The media player loads a third engine for each recording. The freeze on photos is the visible symptom. The deeper cause is that no single place owns "run a conversion job off the UI thread".

I could move `StitchPhoto` into `ConversionWorker`, but that fixes only this window and leaves three engine loaders in place. Instead, each window gets a shared conversion service through `DialogOptions`, with the load error next to it. Each window submits a job with callbacks and gets back an id it can stop or wait on. The model owns the job: `model_.MakeJob(range, check_.copy)` yields either a photo or a video job, so one `RunJob` handles both messages. The call is built from the output name when the service starts the job. That means `last_call_` is taken from `job.call(model_.OutputPathForJob())` and holds the name as it stands at submission.

The callbacks run on the service's thread and must touch no widget. Each one queues a lambda onto this window with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That replaces the message-packing scheme, so the id-times-two encoding and the two message cases go away. `OnJobEnded` takes the result struct, clears `job_id_`, records `last_result_` and `last_output_` from the result, and sends it to `OnPhotoEnded` or `OnVideoEnded` depending on `model_.job()`. `busy()` becomes `job_id_ != 0`, so it now covers photos too. `CancelForClose` still returns early for photos.

Lifetime is the subtle part. The destructor has to stop and wait on any live job before the window goes, because the callbacks capture `this`. `CancelForClose` stops, waits and then zeroes `job_id_`. The end event is still queued, but with `closing_` set it updates the model and offers no answer. Another change: a missing service now blocks photos as well as videos, since `Start` checks `service_ == nullptr` with no photo exception. That is correct now that photos also run on the service. `RefusalText` also takes the UI language now, and the include list drops `base/system.h`, the worker and `stitch_photo.h`.

Other code has to change with this. The header swaps the worker and engine members for the service pointer and job id and declares the new `OnJobEnded`. The merger submits its merge with a shared `MergeList` that outlives the job. It disables only its buttons and list, and stops the merge on `kMsgMergerClose`. The media player submits recordings and reports `CONVERT_ERR_UNSUPPORTED` when there is no service. Whatever builds the dialogs needs to create the service and fill `DialogOptions`. The now-unused message constants probably need a look.

Tests should cover these points:
- A null service shows the engine-missing box and starts nothing.
- A photo job ends through `OnPhotoEnded`, with `last_output()` set from the service's output, and the window keeps processing events meanwhile.
- Stop during a video reports a stopped end.
- Closing during a run waits and leaves `busy()` false.
- Destroying the dialog mid-job neither crashes nor calls back into it.
- `last_call()` matches the output name at submission.